Problems found while loading a batch of job documents are shown from too deep in the code. A document that is not well-formed gets its attention box from inside the single-document loader, and a template download that cannot even be requested shows its own error box from inside the download routine. The batch and the loader therefore cannot decide when a problem is shown, or whether it is shown only once. Each loading problem should appear exactly once, shown by whoever is running the batch or the load, with the same wording, caption and style as today.

Today `loadDocument(path, &error)` on a malformed file leaves `error` empty and sets `JobCancelled`. Before returning, it also puts up a message captioned "Attention" that starts with "An error occurred while parsing the XML file document: " and gives the line, position and absolute offset. The existing test even notes "told already". In the same way, `DownloadURL` shows "Error downloading <url>\n<reason>\n" with style 16 itself when the request cannot be made, for example with an unsupported scheme. In both cases a routine several layers down talks to the user, so the code that owns the batch cannot control the message. Once each caller also reports failures on its own, the same problem can probably end up shown twice.

I want these routines to hand the text back and let the caller show it. For the loader I am adding a third out-parameter that carries the attention text. I am not folding that text into `error`, because `error` is reported as an error. A malformed document is shown under the "Attention" caption, and the batch has to keep those two apart. `Analize` then shows the attention text once and stops the batch. For the download, `DownloadURL` gets an error out-parameter. The text it returns is exactly what the dialog used to say, and the caller shows it with style 16.

There are some edge cases to handle. A refused transfer, such as a missing file on the server, still reports nothing: the error stays empty and the old file is kept. A destination that cannot be written should give the system's own reason, in the same "Error downloading" form. A request that was never made should not wait the download pause. In the silent-download path during loading, showing the returned text once is not enough. The new form's job also has to be cancelled the way any failed download cancels it, with `JobCancelled` set, the view asked to end, and nothing written to `reports`. The loader's own `error` must stay empty there, so that the caller does not report the same failure a second time.

The existing tests need to change with this. The malformed-document test should read the text from the new out-parameter, check that no message was shown, and keep the checks on wording and position. The bad-input loop should build what it checks from `error` plus the malformed text, and should also require that nothing was shown for any case. Apart from that, it still requires that no `pointer` rows, no `manifest` table and no `ROW` table exist.

I am adding two new tests. The first is a batch test. It has a broken `1.xml` followed by a valid `2.xml`, and checks that `Analize` fails and that exactly one "Attention" message appears with the parsing prefix. It also checks that the message contains "\nFilename     : " plus the broken path, that no `pointer` rows are written, and that the view is closed. The second sets `ifupdate`, `UpdateVia` to 0 and a gopher `httpServerPath`. It checks that loading a manifest with format FR3 fails with an empty `error`, and that exactly one message appears. That message should read "Error downloading gopher://127.0.0.1/templates/MANIFEST.fr3\nUnsupported or malformed URL\n" with style 16, and the job should end up cancelled with nothing written to `reports`.

Every other caller of `DownloadURL` and of `loadDocument` still needs a look. Any caller that relied on the dialog appearing by itself must now show the returned text. Otherwise that problem would silently stop being shown.